After an emulated FT232R device is unplugged, its background receiver thread keeps running until the object is destroyed. Unplugging should fully quiesce the device, so that no further work happens on the receiver thread after the unplug call returns. Destroying an already unplugged device must still be clean and must not hang or crash.

Today `unplug()` takes `mutex_`, sets `unplugged_`, zeroes the fill of every pending IN transfer and completes each with -ENODEV, then ends the session. It never touches the receiver thread. Only the destructor sets `stopping_`, notifies `receiverWakes_` and joins `receiver_`. So after an unplug the receiver can still wake up and act on a device that is gone, and it lives on until the object dies. My plan is for `unplug()` to also set `stopping_` under the lock, then leave the scope and only after that notify and join. Joining while holding `mutex_` would deadlock if the receiver needs the mutex to notice it should stop.

Once `unplug()` can join the thread, the destructor may find `receiver_` already joined. Calling `join()` a second time throws, so the destructor has to check `joinable()` first, and I guard the join in `unplug()` the same way. A second call to `unplug()` still returns early on `unplugged_`. A test should unplug a device, then destroy it and check that nothing hangs or throws. It should also check that pending IN URBs still reap with ENODEV.